When a user's change (say a temperature setting) is queued behind a slow hub exchange and is then given up while it waits, because the caller left or it waited too long, the change can still be sent to the hub once its turn comes. A change nobody wants any more should never reach the hub. Whether it is still wanted should be judged at the moment the hub is free for it, not when it joins the queue. A change that is dropped this way should fail with a clear "canceled" reason.

Today the action lane decides up front whether to run a change, but every hub command it then issues goes through Hub::SendText. That call queues in WaitTurn behind any running exchange and then runs unconditionally. A change that was still wanted when it entered the hub's queue therefore goes out even if the caller gave up while a read held the hub. Checking before queueing is not enough. The check has to happen after WaitTurn returns and before Run, while the call still holds the turn.

My plan is to give the client interface a SendTextIfWanted taking a predicate. The base default asks once and then forwards to SendText. Hub overrides it by passing the predicate into SendLogged, which evaluates it right after WaitTurn. If the answer is no, it fails with kCanceled and never calls Run. The rest of the cleanup stays shared: busy_ is cleared and the next call proceeds, so a dropped change does not stall the queue. The PIN-scrubbing for the log moves into a Loggable helper so both entry points share it. On the router side, the lane's job receives the wanted predicate. A WantedClient wrapper routes each command of the action through SendTextIfWanted, so actions need no change of their own.

The test should hold the hub with a slow read, queue a change whose predicate is true at first, and flip it to false before the read finishes. It should expect a kCanceled error and exactly one call to the predicate. Then the peer's connections should show only the read and a later read, so the dropped change never arrived and the hub still works. The bounds test probably needs adjusting, because the lane now keeps the next change ready inside the hub queue.